When a creature's picture is missing, every such icon is drawn as the same grey box. On the work and slaughter pages, different kinds and marks then look identical and cannot be told apart. Each missing picture should get its own distinct placeholder colour.

Today TCustomCreature::Draw draws the pixmap when FImages holds a non-null entry at FImageIndex. Otherwise it fills the inset target rect with one fixed grey, QColor(150, 150, 150), and outlines it in black. So whenever images are absent, every icon looks the same no matter which image index it stands for. That matters because the image index is what encodes kind and mark. It matters more now that the keyboard walks through icons and selection has to be read at a glance.

I still want a placeholder rather than a skip, but I want its colour derived from FImageIndex. Stepping the hue by 47 modulo 360 with QColor::fromHsv keeps saturation and value fixed, so neighbouring indices land far apart in hue and the black outline stays readable. I have to check negative FImageIndex: the modulo would be negative there, and I need to confirm that fromHsv accepts or clamps that hue instead of producing an invalid colour. The outline drawing and the pixmap path stay as they are. A test could check that two different indices with no pixmaps paint different fill colours.